On a screen scaled above 1, the board's photograph looks soft. Today the JPEG picture is only ever drawn from its own pixels, which are stretched to cover the denser screen. I want a picture to take an optional higher-resolution rendition of the same scene, from a file or compiled-in resource, and draw sharply from it on dense screens. A screen at 1 must never read or decode that rendition, so it costs nothing there. If the rendition cannot be read or decoded, the draw that needed it should raise an error naming it, and later draws should fall back to the picture's own pixels.

Right now TJPEGImage holds FImage plus an FScaled cache. FScaled keeps the picture scaled to the size it was last drawn at, honouring the painter's smooth hint, so that a repaint copies from it. Nothing in that path knows about device pixels, so on a ratio above 1 the logical-size image is simply stretched. I will add SetDenseSource/DenseSource, holding a path, and a separate drawing path, DrawOnDensePixels. It counts the surface pixels the rectangle covers the same way the rest of the surface counts them, through ToPixels on the translated bounds. It then scales once to exactly that size and caches the result in FDenseScaled, keyed on size, ratio and smooth mode. When the world transform is more than a translation, or the translation is fractional, there is no pixel grid to fit to, so I let Qt scale FImage directly.

The rendition is decoded lazily, inside DecodeDenseSource, and only when the ratio is above 1, the path is set, and it has not failed before. A read or decode failure sets FDenseSourceFailed and throws EJPEGError naming the path, so the next draw uses FImage. LoadFromData clears the rendition, because it belonged to the old picture. Assign copies the path and the failed flag. Both reset the caches. SetDenseSource does nothing for an unchanged path; otherwise it resets the failed flag and calls Changed. The test should set a missing path and check that painting at ratio 1 raises nothing, which proves the file is never opened there.